The "memory" misbehaviour in the sandboxed decoder child does not show the out-of-memory path. It grabs memory a megabyte at a time and aborts, so the test sees a crash instead of "the decoder ran out of memory". Without a memory limit it can also eat the host's RAM. It should make the child report running out of memory.

Today misbehave runs before the try block in the child. Its "memory" branch loops, mallocing 1 MiB blocks and touching the first byte of each. When malloc finally returns nullptr it calls std::abort, on the idea that a decoder that does not check would fail that way. So the parent only ever sees an abnormal death. The catch of std::bad_alloc, which yields "the decoder ran out of memory", is never reached, because misbehave is outside the try. Where no limit is in force, probably under the sanitizer, the loop keeps touching real pages and slowly drains the machine.

I will make a single malloc of 1 << 33 bytes, far above what the limit allows. On nullptr it throws std::bad_alloc, as operator new would. To catch that, the call to misbehave has to move inside the try. If the allocation succeeds because there is no limit, I leave the block untouched and abort, so nothing is committed. A test should pin the parent's report to the out-of-memory message in limited builds. It should also accept an abnormal exit where no limit applies.